Copying a message whose properties include many named ones is slow. For every named property, the copy reads the source's name map again and makes a separate name-to-identifier request to the target. The cost grows with the number of named properties rather than staying at one pass per map. The name lookups inside the store's own named-property handling have the same per-entry cost. The copy should keep its current results: named properties keep their names on the target, and unknown or refused identifiers go over unchanged. It should just read each map once per message or request.

Today `NamedIds::Tag` handles a tag with an identifier at or above `kFirstNamedPropertyId` that it has not seen before by calling `TargetId`. `TargetId` calls `FindPropertyName` on the source streams, builds one `MAPINAMEID`, and calls `target->GetIDsFromNames` with a count of one and `MAPI_CREATE`. The answer is cached in `ids`, so each distinct identifier is asked once. Even so, a message with many distinct named properties still pays a full search of the source's name streams and a round trip to the target for each one. On the target side, `IdsFromNames` in the store calls `FindNamedId` per name, and that probably walks the streams every time. The cost grows with the property count on both sides.

I want the work done once per batch. `NamedIds` gets a `Prepare` step that takes a list of tags, collects the named identifiers not yet in `ids`, and drops duplicates. It reads the source's names once through `AllPropertyNames` into a lazily filled map that is kept for the object's lifetime. It then issues a single `GetIDsFromNames` for every identifier that has a name. `BorrowValues` calls `Prepare` before its main loop, using the same filters that loop applies: `Excluded` and the `skipInFile`/`stored.source` check. That way it does not ask for or create names for properties that will not be copied. `Tag` stays the entry point, and for a stray unseen identifier it simply calls `Prepare` with one tag. I prefer this to merely caching the result of `FindPropertyName`. That alone would still leave one target call per property, and the target call is where names get created.

A few details need care. The `MAPINAMEID` entries point at GUIDs held in a vector, so that vector is reserved to the asked count up front and never grows past it. That keeps the `&guids.back()` pointers valid. String names point into the `PropertyName` text held by the cached map, which outlives the call. Identifiers the source has no name for map to themselves immediately and are left out of the request. If nothing named remains, no call is made.

On the answer, I accept any `SUCCEEDED` result instead of only `S_OK`. A batch can come back with a warning that some entries failed, and the good entries should still count. Each entry whose type is `PT_ERROR` falls back to its own identifier. If the call fails outright, returns no array, or returns a `cValues` that differs from the number asked, every identifier in the batch falls back. That matches the old per-property behaviour of going over as it is. `Tag` also returns the tag untouched if the identifier somehow is still not in `ids` after preparing.

The store side gets the same treatment. `NamesFromIds` builds a map from `AllPropertyNames` once per request and looks identifiers up in it instead of calling `FindPropertyName` per entry. `IdsFromNames` reads the known names once and matches with `SameName`. When it creates a name with `AddPropertyName`, it appends the new entry to its local list. A later duplicate in the same request then finds it rather than creating a second one.

Tests should pin down the following. Copying a message with several named properties makes one `GetIDsFromNames` call to the target, and the properties land under the target's identifiers with their names intact. Identifiers unknown to the source pass through unchanged. A partial failure maps the failed entries to their own identifiers and the rest correctly. Excluded and in-file properties trigger no name creation. A single `IdsFromNames` request that names the same new property twice yields one identifier.